When the web view commits a new document, answers parked for the old page that no script ever fetched stay in the pickup. They should be dropped as soon as the document changes, so nothing from a page that is gone lingers or can still be taken.

Right now AnswerPickup parks answer text under a key and gives it out once through take(). If a page never fetches its answers, for instance because the document went away, they just sit in kept_. The only limit is kMost: the deque holds at most the latest four, oldest first. So up to four stale answers from a previous document can outlive it, and they only disappear when newer answers push them out. The header comment even treats that trimming as the way abandoned answers get cleaned up.

I want a simple forget() that clears kept_, called when the load is committed, in on_load_changed next to sink.document_changed(). I'm not going to tie answers to a document or mark them with one. Everything that is kept belongs to the document that just went away, so clearing all of it is enough. kMost still limits how many pile up within a single document, and the comment should say that. The test should park several answers, call forget(), and check that take() returns nothing for keys that would otherwise still be held.